When saving settings to a file fails (for example, the chosen folder is actually a plain file), the failure message box opens while the main window's poll timer is held. The ECU's parameter answer is handled inside a poll tick that pauses the timer while it applies the frame, and the modal box opens right there. So polling stays stopped for as long as the user leaves the box open. The failure should still be reported with the same text, but the box should come up with polling running, as other end-of-operation boxes already do.

Pressing save in the load/save selector queues a parameter request (frame 12 with payload 0). The settings file is written when the answer comes back. That answer is parsed inside a poll tick, and the tick holds the window's poll timer while it applies a parameter frame. If writing the file fails, the "设置文件保存失败: " box is raised from inside that handling, so its modal loop runs while the timer is still stopped. Polling cannot resume until the box is dismissed.

The fix I want is to let the notification return and the tick finish, which restarts the timer, before the box opens. That means deferring the box, probably through a queued call, rather than showing it on the spot. I could instead restart the timer by hand before showing it, but that second-guesses the tick's own stop/start bookkeeping, and another start could later clash with the tick's. Deferring matches how the calibration end box is already handled, and it leaves the message text and the file path in it unchanged.

Deferring changes the timing the fixture relies on. The existing refusal test presses save for "late.xse" and expects the "ECU没有应答" message, so that press must not wait for or supply an answer. I will turn answer waiting off for it, probably with the fixture's answer-wait switch that the fault page tests also set per case. The other failure cases in that test still need their messages counted after the deferred boxes have had a chance to run, which is why they wait on the catcher rather than checking straight away.

The new test should reproduce the real path. It makes "plain" a regular file, presses save to "plain/car", and checks that exactly the frame 12 request is queued. It then starts the poll timer, feeds a wrapped parameter reply into the controller's receive buffer and calls ParseReply. A modal catcher records IsPollTimerRunning each time a box enters. The test pins down one box, seen while polling was running, whose text starts with the failure prefix followed by the path to "plain/car.xse".